The media slot state (which slots play or loop, which videos are open, the CD track and track count) lives as public fields on the media player object. It should sit with the rest of the game state, so that everything a save or reset needs is kept in one place.

Today MciPlay holds DevicePlaying, DeviceLoops and VideoOpen, each indexed by slot 1 to 5, plus CdTrackCount and CdTrack, all as public members. Input and TextWindow keep their own state the same way, so what the engine must save, restore or reset is spread across several components. The engine already carries a state object (engine.state), and the media part belongs in it, under engine.state.media as a MediaSlotsState.

I keep the fields' names and types the same and give MciPlay a reference s_ bound to that member. The constructor has to move out of the header, because binding s_ needs Engine to be complete there. Every method then reads and writes through s_, and the logic stays as it is. That includes StopDevice's handling of the two video slots and the track bounds check in PlayCd.

I could keep copies in MciPlay and sync them to the state, but that invites drift. Any outside code that reads or writes these fields on MciPlay needs a look and must be pointed at the state instead. A test should pin down that after PlayCd, OpenVideo or StopDevice, the flags and track values show up in engine.state.media.